Objects drawn with hidden lines turned on cannot show the lines that the surfaces in front hide. The export only draws what is seen. Users want every edge that is in view to be drawn as well, either dashed or in a lighter shade, so that the shape behind remains readable.

At present, ClipToFrustum takes the object as const. It walks the captured polygons from last to first and clips each one to the frustum into the next slot of `clipped`. It records `origin` for each slot and does nothing else. The hidden-line drawing needs every drawn edge in view, gathered on the object in `allEdges`. The faces that are kept are already being clipped here, so this is the cheapest point at which to collect their edges. I pass `OutlineOf(clipped[slot])` so that a polygon lying wholly inside, whose record has no edges, still gives its full outline. Faces turned away that get dropped never reach this loop, so their edges are collected during capture instead.

The object parameter has to become non-const, and the header declaration and its comment have to change with it. The collection must be skipped when `hiddenLines` is `kHiddenLinesOff`, so that the normal styles pay nothing. A test should pin down that an edge shared by two faces appears once from each face. It should also check that clipped pieces add only their edges in view, that a polygon wholly inside adds its whole outline, and that nothing is added when hidden lines are off.